The machinery for registered dialogs lives in the shell's main-frame file. That ties every dialog opener to the shell header. The dialog list, centring, the destroy-on-close callback and the frame-end cleanup should belong to the dialog opener instead. Then dialogs stop depending on the shell, and the frame only asks for cleanup.

Today the main-frame file defines dialog_list, center_dialog and destroy_registered_dialog. Its destructor also walks dialog_list itself, nulling every stored global and clearing the list. The opener header pulls in shell/shell.h only to reach these, so the dialog layer leans on the shell. I will declare the list and the two helpers in the opener header, with a forward declaration of wxWindow in place of the shell include. I will also add forget_registered_dialogs, which takes over the destructor's loop. That way the frame no longer touches the list directly and just includes the opener header.

The definitions move too. center_dialog still has to check main_frame, so the opener's source probably still needs a way to reach main_frame, and that needs a look. I will also check which other files relied on the shell include arriving through this header. The new function must only clear the variables and never delete anything, because the dialogs are the frame's children and wx destroys them itself. A test should pin down two things. After forget_registered_dialogs, every registered global is null and the list is empty. Closing a registered dialog nulls only its own global.